The code that turns a letter document into plain text with line feeds exists twice, once as MailMerge's static helper and once in the rich text box. The command-line merge tool also has to build an editor widget just to load a letter. This text handling should live in one shared place with the other document format code. That place should have no widget dependencies, so the tools, tests and benchmarks all get the same text without a widget stack.

Today the benchmark builds each letter's text with lw::MailMerge::plainText, a static on MailMerge. It takes toRawText() and rewrites paragraph separators, line separators and the table frame marks 0xFDD0 and 0xFDD1 as line feeds. RichTextBox has its own withLineFeeds doing the same conversion. The two could drift apart, and plainLetter's promise to match plainText depends on them staying in step. I'm moving the conversion into a documentText function in formats/DocumentFile.h. MailMerge moves to merge/ and drops its static, and RichTextBox drops its copy. I'm not keeping plainText as a forwarder, because every caller is ours and one name is clearer.

This file only needs its includes switched to formats/DocumentFile.h and merge/MailMerge.h, plus the call changed to lw::documentText. The requireSame check against plainLetter stays, and it still pins down that the text made without a document equals the text taken from the filled document, tables and breaks included. MailMergeTest's fill and sameLettersEveryWay need the same rename. I should check that the unqualified documentText there resolves in the lw namespace.